The basic list item always lays itself out left to right. For Arabic or Hebrew the icon stays on the left and the title and subtitle stay left-aligned just after it, even though readers of those languages expect the icon on the right and the text to run leftwards from it. The alarm status item is one place where this shows. The item should follow its layout direction, including when that direction changes after the item is built, so that right-to-left locales read naturally. A time placed among Arabic or Hebrew words should stay where it belongs.

Right now layoutImage puts the icon at x = margin, vertically centred. paint starts the text at margin, or at margin + iconSize + margin when there is an icon, and draws both lines with Qt::AlignLeft. None of this reads layoutDirection(), so calling setLayoutDirection(Qt::RightToLeft) on the item has no effect. The caller side is going to set the direction from the locale in AlarmWidget::onSettingsChanged, so the item has to respect it.

For the icon, in right to left I mirror the x position to size().width() - margin - iconSize, clamped at 0 in the same way as y. For the text, the width stays the same: area width minus the leading space minus the trailing margin. Only the left edge of the rectangle changes. In right to left it is just margin, and the leading space sits on the right next to the icon. I could mirror the whole painter with a transform, but that would flip the glyphs too. Instead I set the painter's layout direction and align with Qt::AlignLeading | Qt::AlignVCenter. That way each line is laid out as a right-to-left paragraph and lines up with the right edge. It also helps mixed text: a Latin time such as "7:30" inside Arabic words keeps its correct bidi position instead of being treated as a left-to-right paragraph. ElideRight stays, and elidedText is still measured against the same width.

The direction can change after construction. That happens when the locale changes, and probably also when the parent's direction propagates to the item. So I override changeEvent in the header and the source, call the base VWidgetController::changeEvent first, and then on QEvent::LayoutDirectionChange re-run layoutImage, call update(), and emit contentChanged so that whoever caches the rendering repaints. This needs the <QEvent> include. A change to left to right when the direction is already left to right should not fire, because Qt only sends the event on a real change.

A test should resize an item with an icon, title and subtitle to 480×96. It should check that the icon x is 16 in left to right and 480 − 16 − 64 = 400 in right to left, and that contentChanged fires only for the right-to-left switch. It should render short texts and count bright pixels in the left and right halves of the text band: the text should fall only on its leading side, for both a Latin title and an Arabic one. On the locale side, AlarmWidget tests should confirm that ar_EG and he_IL give right to left.